The tester window keeps no lasting trace of its runs: once the operator closes the result box, nothing on disk says which band was tested, whether it passed, or where it failed. Each run should be kept in the station's local records in the working folder, so that other tools such as `bandctl records` and `bandctl yield` can read them later. A run should be on disk before its result box appears. If the records cannot be written, for example because the database file is damaged, the window should say so next to the result and still show the run's own outcome.

Today the MainWindow tests check what the operator sees. A passing run shows the SUCCESS box beside the table, keeps the button disabled while the box is open, and lets go of the port. A failing run marks the failed row in the table, leaves the button enabled and keeps the port open. None of this leaves anything behind once the window goes away. I need every run to produce a record in the local store. The window has to write it, and the tests have to read it back through a shared helper, probably a `localRuns` function in a small testing header that the burner window tests also include.

The most important timing point is that the record must be on disk before the operator sees the result. While the box is open the operator can pull the band or close the program, and a record written after the box would be lost in exactly those cases. The passing test therefore reads the records from inside the BoxCloser callback, at the moment the SUCCESS box appears, and only then unplugs the band. Reading them after `click()` returns would not catch a window that writes after the box closes.

The pass record should carry enough to be useful later. That means outcome "pass", program "tester", and the unit identified by its address, which I pin as six lowercase hex pairs separated by colons. It also means the settings that were sent next to the settings read back. The test checks that the two are equal and that the sent goal is 8000, which matches what the run configures. For failures, each data row in `failingRun` gains an expected outcome, and the record's `failed_row` must equal the row the table marks red, so the stored failure and the displayed one cannot drift apart.

The band that drops off mid-run is the awkward case. Whether that run counts as failed or interrupted depends on whether the port watcher has already noticed the port disappearing when the run ends. This is a real race, not something the test controls, so I accept "fail|interrupted" through an anchored regular expression rather than forcing one answer. The other rows stay strictly "fail".

A store that cannot take the record must not hide or change the run's result. I will add a QLabel named `recordStatus` in the status bar. It starts empty, and after a failed write it shows "记录未保存: " followed by the store's reason. The test damages the file by overwriting results.db with 4096 bytes of 'x', after removing any -wal and -shm companions so that the old journal cannot repair it. It then deletes the window and builds a new one, so the store opens the damaged file fresh instead of reusing an open handle. The test waits for the button to become enabled, confirms the label is empty, runs once, still expects the SUCCESS box, and checks that the label begins with "results.db is damaged" after the prefix. It removes the file at the end so later tests start clean.

Besides the window code, the recording store itself and the new helper header need to exist, and the test file needs QLabel included. The bandctl side probably records its own runs into the same store, given the records and yield checks elsewhere. I should check that the store's damaged-file message matches the wording this test expects.